The excursion delay is not kept with the rest of the statistics band. The report dialog always opens with a delay of 0, the stored statistics settings do not remember it, and download alerts ignore it. The delay should be part of the band: saved with the low and high limits, and used the same way by reports, stats and alerts.

Today StatisticsOptions holds the low and high limits, the activation energy and whether the chart carries humidity. The excursion delay sits apart from it, as delayMinutes on ReportOptions and FigureOptions. ReadBandOptions has to fill it through a separate out-parameter, the stored settings never compose or parse it, and WindowAlerts passes 0 to setLimits. I am moving delayMinutes into StatisticsOptions with a default of 0. That way the stored settings, the dialog's initial value, FindExcursions callers and the alert limits all read it from one place. Keeping the parallel fields and threading them through each caller would leave the settings file and the alerts still out of step.

The settings parser should accept the new key only when the value is between 0 and kMaxDelayMinutes. That constant must move out of the report dialog so the parser can reach it. Older settings without the key should keep the default of 0. I also need to update the doc comment and the ReadBandOptions signature, and drop the copy in the report command. A test should set the stored delay to 45 and check that the report dialog's delay box shows 45.